Turning the logo light off or back on in the preferences currently does nothing until the display brightness happens to change, so the logo keeps showing the old lit state. The light setting should take effect right away. New brightness tables should keep waiting for the next brightness change, as they do today, so that the logo does not jump on every edit to the preferences.

Today the evaluator re-evaluates only from `start` and from `displaysChanged`. Inside `evaluate` it reads the backlight mode through `value(kBacklightModeKey)` together with the tables, so a change to the light setting waits for the next display-brightness nudge. I want to watch the preference domain's file with a `FileChangeWatch`. I won't re-evaluate on every write, because that would also pick up new tables early. Instead, on each change I load the domain and work out `backlightOn` for the mode key, treating a missing key as `nullopt`. I compare that result with the lit value I last evaluated, which I now keep in `evaluatedLit_`, and call `evaluate("light setting changed")` only when they differ. That run uses whatever tables are stored at that moment, which is acceptable. If the watch cannot be created, the light setting is not followed. I log an error and still start, since the light setting is less important than the display watch. A failed load is also logged and skipped.

The existing test that flipped the backlight mode and expected no effect has to drop that step. Its final expectation becomes lit at 150 nits. A new test should check three things: a table-only write causes no evaluation; setting the mode to 0 and then removing the key each publish immediately with the new reason and lit state; and the nits reflect the tables current at that moment.